When the editor starts, building the main window can make Qt read the system font configuration while the background thread is still reading it. The same configuration is then read twice and startup slows down. The configuration should be read once, and the first window caption should be measured only after that read is done.

Right now main starts a fontConfiguration thread, probably to warm up the font setup. It also starts an imagePlugins thread that calls QImageReader::supportedImageFormats so the image plugins load on the other core. Then it builds the EditorWindow, shows it, and joins imagePlugins and then fontConfiguration only afterwards. Building the window measures its first caption. If Qt asks for fonts while the thread is still reading, the two reads probably don't share work, so each one reads everything. The warm-up then makes startup slower.

The fix is to join fontConfiguration before the EditorWindow is constructed. The imagePlugins join stays after show, since plugins are only needed later and can keep overlapping with window building. I could also guard font access with a lock, but a join at the one point where it matters is simpler. I'll add a comment there so nobody moves the join back later. A test would check that the font configuration is read only once at startup, which is hard to automate. A startup timing or trace check is more practical.